Autosave and the non-native save formats are tied to the file-format code. The document model cannot autosave or save as CSV, tab-separated text or DIF unless it reaches into that layer itself. The document's autosave clock should write a recoverable package once a save is due. Saving in each format should go through one save dispatch. Formats that have no writer yet should say so and write nothing.

Today `CADocument::forceAutosave` lives here next to the package writing, together with a local `DocumentDisplayName` helper. `RemovePackage` and `AutosaveFolder` sit in the package-sync code. The routine works like this. It returns early if `autosaveFailed()`. It asks for the autosave folder and fails with status -50 if none can be made. It writes a fresh package named by `guidString()` through `saveToNativeFile`, bracketed by `setAutosaving`. On failure it logs `kAutosaveFailedFormat` with the display name, removes the partial copy and marks autosave failed. Only after a good write does it remove the copy named by `guid()` and any older `autosavePath()`. It then renames the fresh copy to that name, and keeps the fresh path if the rename fails. I want the model's timer to own this and to reach the native writer through the installed services, the same way CSV, text, DIF and PDF are reached. So the routine and its helpers leave this file and probably move to the model side.

Whatever the new home is, the ordering has to stay. The old copies go only after the new one is complete. A failure leaves the previous copy alone and stops further attempts. The cleanup must cover `autosavePath()` being the same as the target name. The callers of `RemovePackage` and `AutosaveFolder` still need a check. A test should point `XDG_DATA_HOME` at a temporary folder and advance the clock. No path should appear just before the save is due, and a package should appear once it is. That package should reopen as a native file with the entered value, and `releaseAutoSave` should delete it.